In the Windows build the tests run under Wine, and the temp-prefix helper fakes a fresh folder with WINEPREFIX and USER. That does nothing there: Wine's real prefix is the one in use, and drive C is the system's C:. Tests need a prefix that matches that, and whatever a test adds to drive C, the user's profile and the common files has to be cleaned up afterwards so later tests start clean.

Today TempPrefix makes a random folder under the temp directory and sets WINEPREFIX and USER to point at it. On Windows it does this through small setenv/unsetenv shims over _putenv_s. Under Wine that has no effect on the running process. Its drive C is already the real C:, so files that tests write to Roaming or other profile paths land in the live prefix and stay there. I am restricting the existing constructor and destructor to non-Windows builds. That also lets the shims go, and lets root_.c_str() be passed straight to setenv. The alternative of keeping the env juggling on Windows would only look right without doing anything.

For Windows I am giving the class a separate constructor and destructor. The constructor records what already exists in the relevant places in a new existing_ member, a vector of paths. The destructor removes only what is not in that list, so the prefix's own files survive. I still need to check that the path accessors such as DriveC() and Roaming() resolve correctly under Wine. Tests should confirm that a file a test creates under Roaming is gone afterwards, while files that were there before remain.